Building the corner, edge and face numbering tables for slices and slabs is heavier than it needs to be. Each table carries a parallel owner array of the same size, which is only cleared afterwards. Every cell also re-reads its neighbours' nodes for each shared element it tests. On top of that, the iso extraction needs per-cell facts about each slab cell, such as its kind and which face neighbours are subdivided, and today it has to walk the neighbourhoods a second time to get them. I want table building to be lighter and to give callers each slab cell's neighbourhood through an optional callback, with the tables themselves coming out unchanged.

Today `claimSliceCell` and `claimSlabCell` take a `Neighbors3` of node pointers. Every `claim` call tests each sharing cell through `inSpan`, which calls `Octree::isActive` and reads `nodeData.nodeIndex` from the node. A cell makes four corner claims, four edge claims and a face claim, so the same handful of neighbours is dereferenced over and over. Ownership is recorded twice. `claim` sets `owners[slot] = 1`, and it also writes the slot into every sharing cell's table. `numberSlots` then turns the owner flags into numbers, and `replaceSlots` makes a parallel pass to map each table entry through them. The three owner vectors are as large as the tables they describe, and they are swapped away at the end.

The first fix is to read the neighbourhood once per cell into a small array of positions. That array holds each neighbour's `nodeIndex` when the node is active and -1 otherwise. `inSpan` then becomes a plain range test on an int. Nodes created after sorting, for example by colour splatting, have indices past `end`, so they still fall outside the span. -1 is below any `begin`, so inactive and missing neighbours drop out just as they do now. I will build it in one constructor and pass it to both claim functions.

The owner arrays are redundant. The owner writes its own slot into its own entry. For a corner, `cells[self]` is the centre cell and `elements[self]` works out to `x | y << 1`, so the entry is exactly `slot`. The same holds for edges, and for faces where `faceIndex[own] = own`. An entry therefore equals its own index exactly when its slot is owned. Numbering can then happen in place in three passes. The first encodes owned slots as `-1 - number` in slot order. The second copies the encoded number into every non-owned entry from its owner. The third decodes. This relies on every entry being written by some owner, which holds because each shared element has a first in-span cell. Otherwise an untouched 0 at slot 0 could pass for owned. I accept that numbering now runs serially per table and drops the `threads` argument. The run path already finishes tables one per task through `parallelTasks`, and the owner vectors and their `assign` calls go from `startSliceTables` and `startCrossSliceTables`. The owner fields also have to be removed from the table headers.

The second part is a `SlabCellVisitor` argument to `setSliceRunTables`. It is invoked with the slab index, the sorted position and the real `Neighbors3`, so I keep the pointer neighbourhood alongside the positions. It is called only when the cell lies in a slab of the run, and only when the visitor is non-empty. It runs inside `parallelFor`, so the visitor must write only data of its own cell. The extraction side intends to size its per-cell records before the call and fill them here. The declaration probably needs a default empty visitor so other callers keep compiling, and any other caller still needs a look.

`setSliceTables` and `setCrossSliceTables` get the same position array and the thread-free finish calls. I can drop the `<initializer_list>` include.

For tests, the existing comparisons should still pass: one thread against many, and runs against one slice or slab at a time, entry for entry. That pins the new numbering to the old. I also want the run test to check the visitor. Every cell of the run's slabs should be visited exactly once, `n.neighbors[1][1][1]` should be that position's node, and its slab `k` should match the cell's offset and lie within `first..last`. No cell outside those slabs should be visited.